The character window does not reliably stay where the program puts it. Window managers and compositors move it: sway centres it, xfwm4 pulls it inside the screen, and Weston stacks it at 64,64. When that happens the balloon is placed relative to a position the window never reached. The character should stand exactly where it is placed and stay above other windows, under both X11 and XWayland. The character and its balloon should also keep soft edges when a compositor is running and clip cleanly when none is.

Right now the character window is frameless, stays on top and never takes focus, but it is still managed by the window manager, and the window manager decides where it really lands. QtCharacter stores the requested spot in position_ and places the balloon from that. Whatever the window manager does afterwards goes unnoticed. I'll make the floating window bypass the window manager so it becomes override-redirect and stands exactly where the program moves it. Some window manager may still move it anyway, so the window should also report every real move. I'll override moveEvent and add a moved signal carrying the window position. QtCharacter can then resync position_ and the balloon from that, but only when the window is visible and the position actually differs.

Because the window is no longer managed, nothing keeps it stacked on top for us. QtCharacter therefore gets a keepOnTop that raises the window, and the balloon too when it is visible.

Shaping also changes. showFrame currently calls setMask with the frame's mask, or a 1×1 region if the mask is empty. With a compositor the hard clip is unnecessary. I'll route shaping through a shared applyWindowShape helper that takes a compositing flag. CharacterWindow gets setCompositing and a private applyShape, which only runs when a frame is present, and BalloonWindow gets a setCompositing too. QtCharacter's setMaskThreshold gives way to setCompositing, which picks the threshold constant for each case.

Tests should pin down three things: a moved window updates position_ and the balloon, switching compositing reshapes without a frame crash, and a move to the current position is a no-op.